Closing the main view, or giving up on a screen while it is still opening, can hang for a long time. A stream open that is waiting on a recorder's connect, its stream description or a relay request keeps waiting until its own timeout. The same goes for relay connects and remote-file queries. Shutdown then blocks on joining those workers. Pending opens, connects and queries should give up at once, quietly and without error popups, so teardown is quick.

Right now each background job is pushed into screen_workers_ with only its thread and a done flag. ShutdownScreens retires every slot and then calls ReapFinished(true), which joins those threads. A worker inside ConnectTcp, the description wait or RequestStream keeps blocking until its timeout, so the join waits too. RetireSlot has the same problem for a slot whose open is still pending. I'll give each worker a cancel callable, and for opens also the job's serial. RetireSlot can then cancel the worker whose serial matches slot.opening. ShutdownScreens cancels every worker and every relay connector before it retires anything.

For opens the callable captures the job and reads job->client. I read it only on the window thread, because FinishOpen moves the client out on that same thread, so the two cannot race. CStreamClient::CancelOpen sets a flag and shuts the socket under send_mutex_. A connect still in progress has no socket yet, so ConnectToServer rechecks the flag after it takes the lock. A cancelled open must not show the "连接服务器失败！" message. ConnectById and RequestRemoteFilesById pass connector->Cancel. Tests should check that shutdown is fast and shows no message while an open is waiting on an unreachable recorder.